Every dialog builds its bottom row of buttons by hand, repeating the same stretch-then-buttons layout code. It should be written once in the shared widget helpers, so all dialogs keep right-aligned buttons with the default button last and future dialogs stay consistent.

Right now each dialog's CreateControls or constructor (frmCommit, frmDelete, frmCopyTo, frmTag, frmLog and the others) makes a new QHBoxLayout, adds a stretch of 1, and then adds its buttons one by one. Usually that is PushButton1 or btnCancel and then btnOk, and sometimes it is only btnOk or only PushButton1. The code is the same every time. The ordering convention, with the default button last, lives only in each caller's habit. I am moving it into the Widgets namespace next to MakeButton and MakeCheckBox. The helper takes an std::initializer_list of QWidget pointers, so callers can pass one button or two inline without overloads. It returns the layout with no parent, as today, so each caller can still attach it with addLayout, or place it in a grid cell as frmSubversionNotFound does.

The header needs a QHBoxLayout forward declaration and the initializer_list include. The source file needs the QHBoxLayout include. The order of the arguments must stay the order of the buttons in the row. An empty list should give just the stretch. A test should check that the row holds a stretch first and then the widgets in the order given.